Two scaling gaps need fixing. A 1:1 ChangeScale on a windowed control skips its children, so they keep their recorded scaling flags. A form with Scaled off ignores density changes entirely, so its current density never follows a scaling main form.

Today TWinControl::ChangeScale only passes a non-DPI rescale down to FControls when m != d. A 1:1 call moves no geometry, but it is also the moment the recorded scaling flags should be cleared. Because children never get the call, they keep stale flags that a later real scale could act on. I drop the m != d condition from the child loop so every control below gets the call. The sfDesignSize branch keeps its m != d and d != 0 guards, so a 1:1 call still changes no design size.

In WMDpiChanged, the dpi < 30 check and !FScaled share one early return, so an unscaled form keeps whatever FCurrentPPI it started with. I split them. When Scaled is off, the form copies PixelsPerInch from the main form, using the now-shared FindMainForm, but only if that form exists, is not this form, and is Scaled. Then it returns without scaling anything. The dpi < 30 guard stays for scaled forms.

Tests should pin down three things. A 1:1 scale must clear the children's flags without moving them. An unscaled form must take a scaled main form's density but not an unscaled one's. The main form itself, when unscaled, must leave FCurrentPPI unchanged.